The tree that adds segment correlations coherently only understands whole "slides": a total integer shift spread across segments by a fixed rounding rule. The deep search wants to add segments along fine clock errors, where each segment's own shift is the clock error times its centre, rounded. The current rule cannot express that, and evaluating each clock separately would repeat most of the work. The tree should accept any per-segment, per-track shift from the caller. It should still share work wherever tracks agree, so fine clock searches stay affordable.

Today SlideSums takes a range of integer slides lo..hi. Each node splits a slide d between its halves with LeftShare, roughly d·left/width rounded. The left child gets the range of shares at the ends, and the right child gets what remains. A node returns one vector per slide, with sum[t] = l[t] + r[t + share] circularly. This only works because both shares are monotone and grow by at most one per slide, so each child's results form a contiguous block. The leaf base also receives lo and hi, and it fills one vector per slide, even though for a leaf every slide gives the same row.

The caller now wants fine clocks. On track j, segment k is read at round(clock_j · (k + 0.5) · span). That is not a linear split of one integer, and differences between neighbouring segments come out in rounded steps that LeftShare does not reproduce. The slide model cannot express these shifts.

So I am replacing the slide range with a number of tracks and a shift callback, shift_(segment, track), which gives each segment's read position on each track. The base callback stays for the leaves. A node no longer returns one vector per track. It returns a Sums: a list of distinct values plus an index per track into that list. For each track, the node reads its children's indices and computes offset = shift(first + left, j) − shift(first, j), reduced mod period into [0, period). The triple of left index, right index and offset decides the sum, so I key a std::map on that triple and build each distinct sum only once. Near the leaves almost all tracks share a triple, and only near the root do they fan out. That keeps the cost close to the old contiguous scheme without assuming contiguity. I considered sorting tracks by offset or keeping ranges, but arbitrary shifts break any ordering guarantee, and the map is simple and correct. A made_ counter records how many sums were actually built, which is useful to check that sharing happens.

A few edge cases need care. Evaluate must clear both values and index, and return empty when count_ or tracks_ is zero. The offset needs the double modulo because shifts can be negative. A leaf's base callback now owns filling the leaf Sums: usually one value and every index at 0, or a zero vector for a silent segment. Give recycles only vectors of exactly period_ length, as before, from sums.values. The leaf width-1 path no longer resizes or takes spare vectors. LeftShare disappears, and <cstdint> goes with it. uint32_t is still used, so the header probably needs to provide it.

Other code must change with this. The header needs the new constructor signature (count, period, tracks, shift, base), the Shift and Base types, the Sums struct, tracks_, shift_ and made_, and Evaluate(Sums&), Node and Give with the new parameters. The explicit instantiations presumably stay. GroupPowers moves to this API with a FineClocks object that supplies Tracks and Shift. Any other user of the lo/hi interface still needs a look.

A test should pin the semantics against brute force. For random rows and a shift function, the root sum for track j at t must equal the sum over k of row_k[(t + shift(k, j) − shift(0, j)) mod period]. The test should cover negative shifts, odd counts, and a count of one. A second test should give several tracks identical shifts and check that their indices match and that made_ stays below tracks × (count − 1). Zero tracks or zero count should give empty output.